The test for PaintParentBackground only checks that a control picks up its parent's color. The parent is one flat color, so the test would still pass if the function copied the wrong part of the parent, say from the origin instead of from under the control. I want the test to prove that the copied background matches the parent region directly beneath the control.

Right now the test gives the parent a palette Window color of 0xA6A6A6 with autoFillBackground, puts an 8×8 child at (10, 10), and checks two corner pixels for that gray. Every pixel of the parent is the same, so the test cannot see where in the parent the copy was taken from. A missing or doubled offset, or the child's geometry being ignored, would all pass. I want to check that the control's position is honored. That matters for any parent that paints gradients, images or neighbouring shapes behind a control. I still need to look at how PaintParentBackground maps coordinates, in case it has exactly that mistake.

I will replace the plain parent with a small QWidget subclass whose paintEvent fills red for x < 20 and blue from x = 20 onward. A palette color can only give one flat color, so a custom paint is the easy way to make the picture depend on position. I will place the child at (15, 10) with size 10×8, so it straddles the boundary. The copy should then be red in columns 0–4 and blue from column 5. I will check both colors at the top and bottom rows, right next to the split (columns 4 and 5), so an offset error of even one pixel fails. The orphan case, a widget with no parent leaving the canvas untouched, stays as it is.